The test fakes that stand in for D-Bus services (the global shortcuts portal, the status notifier watcher and the notification service) each carry their own copy of the same thread plumbing. That covers starting a thread with its own main context, connecting to the bus, exporting an object, claiming a well-known name, reporting readiness or an error, looping, and tearing everything down. Any fix to that lifecycle has to be made three times, and the copies have already drifted. The fakes should share one implementation of this lifecycle while behaving as before towards the tests.

Today the shortcuts portal's constructor spawns a thread running Run(address) and waits on a condition variable until started_ is set. Run makes a fresh GMainContext and pushes it as thread default. It connects with the authentication-client and message-bus flags, parses kPortalIntrospection and registers interfaces[0] at kPortalPath. Then it calls RequestName for org.freedesktop.portal.Desktop with flag 4 (no queue) and treats a reply of 1 as ownership. It records ready_, error_, context_ and connection_ under the mutex and iterates the context until stopping_. On the way out it unregisters every session object and the main registration, closes and unrefs the connection, and releases the node and context. The destructor sets stopping_, wakes the context and joins. The watcher and notification service repeat this almost line for line, each with its own variations.

The fix is to lift the lifecycle into a base class, BusServiceThread. Start takes the address plus a description of the service: introspection XML, object path, bus name, method-call and get-property callbacks. Stop shuts it down. The base owns the mutex, connection_, ready() and error(). Subclasses get two virtual hooks on the service thread: Started, once the connection and node exist, and Stopping, before the connection goes away. The watcher needs Started to subscribe to NameOwnerChanged, and the portal needs both hooks for its per-session objects. A template helper, ServiceOf<T>(data), turns the user-data pointer back into the concrete fake. I prefer this to a helper function each fake calls from its own Run, because the hard part is the ordering of startup, readiness signalling and teardown, and a helper would leave each fake owning the thread and the flags again.

The user-data pointer needs care. If the base registers objects with itself as a BusServiceThread*, every callback receives that pointer, so a plain static_cast to FakeShortcutsPortal* is no longer right. The portal's session objects share the OnMethodCall callback, so the portal must register them with static_cast<BusServiceThread*>(this) too. Then ServiceOf sees the same kind of pointer from both registrations. The header already includes the base and drops its own mutex, condition variable, thread and atomic includes.

The portal used to stash the node on the connection with g_object_set_data_full under "qrv-node" and read it back in HandleCall. With a Started hook it can hold its own reference in node_ instead. Stopping then unregisters the session registrations, clears the list, and unrefs and nulls node_. Activate reads connection_ under the mutex as before, but it is now typed in the base, so the cast goes away. The fake's own ready() goes, since the base supplies it. The destructor must call Stop() itself rather than leaving it to the base destructor. Otherwise the hooks would run after the derived part is already destroyed and touch dead members. The same holds for the watcher and the notification service.

Edge cases: if connecting or claiming the name fails, the constructor must still return and ready() must be false with an error set. Whether Stopping still runs in that case needs a look, because node_ would then be null. The portal's name-taken message was worded differently from the notification service's. The base probably settles on one, so any test matching that text needs a check.

Tests should pin down three things. Each fake still reports ready on a private bus. A second instance claiming the same name is not ready and carries an error. A portal session created by a call still answers its methods, Activate still fires for a bound shortcut, and destroying the fake with live sessions shuts down cleanly.